When a type record is loaded, the length of each of its texts (the type name and the other texts) is not fed to the data checksum, although every other integer of the record is. The load-time checksum therefore disagrees with the expected one. Each text's length should be fed as an integer as soon as it is read, followed by the text's bytes, so that the checksums match.

ReadTypeText reads the length with ar.ReadInt(). When the length is below 1 it returns an empty text at once. Otherwise it reads L + 1 bytes. Only the text's bytes reach the checksum; the length integer is skipped. The simplest fix is to call DataChecksum().Add(length) right after the read and before the early return, so an empty or absent text still feeds its length, including a zero or negative one. I keep this inside the text reader rather than making ReadInt feed every integer it reads. Elsewhere some sizes must not be fed: a map's raw block size is expected to stay out of the checksum, and only its sampled bytes count. A change at the archive level would break that.

The existing loading test builds its expected checksum by hand, so it has to change: each text now contributes its length first, giving Add(2) before "Ab" and Add(0) before "". That chaining probably relies on Add returning the checksum object, which still needs a check. I also want a test that stores and reloads a type named "Office Tower" and compares it with an unnamed type. The difference should be 16 for the length 12 plus 198 for the byte sum 1149, modulo 1000000. That pins the length down as a separate integer.